Formatting a view's long column bands is slow. Every formatting call on a block walks each row of the block at once, so a view that sets many tall bands pays one full pass down the table per call. I want multi-row formatting to cost far less. What any reader of the table sees must not change: styles, distinct-style counts and the state after a resize should match what they would be if every change had been applied immediately. The table must also gain a test that proves this equivalence, because the speed-up is only acceptable if it changes nothing observable.

Today each formatting call on ResultGrid resolves its block and hands it to the restyle template with a change key and a lambda. The template visits every cell in the range and swaps that cell's style id for the one restyled returns. The cache of style changes keeps the per-cell work to a lookup, but the walk itself is still repeated for every call. A view that lays down several tall column bands therefore walks the same rows again and again. That repeated walking is the cost to remove.

My plan is to queue changes to blocks that span several rows instead of applying them on the spot. The queue is applied in one pass down the table the first time a style is read. Rows that look alike before the changes can then be worked out once and copied. The template-plus-lambda form cannot go into a list, so the change has to become data. I'll add a StyleChange struct that records what it changes and to what, with key() for the cache and applyTo(style, position) for the edit. It should also have byPosition(), because an outline is the one change whose effect depends on where a cell lies. I'll pair it with the resolved CellRange in a pending entry. Single-row blocks can still go straight through a restyleNow path, and I'll cap the queue at a fixed size so it cannot grow without bound.

Applying the queue at read time means the reading paths become const while still changing the storage. So applyPendingStyles, restyled and internStyle must be const, and the members they touch will probably need to be mutable. Every path that reads or rebuilds the style ids must flush the queue first. That includes style(), distinctStyles(), and setSize before it copies the old cells across. Anything else that reads style ids, such as the dump and cell storage bytes, still needs a look.

The edge cases to keep in mind are these. Overlapping changes must land in the order they were made, so the later setting still wins. A block that runs to the ends with -1 must be resolved when the call is made, not when the queue is flushed, or a resize in between would widen it. An outline must see each cell's position relative to its own block, which is why positionIn encodes first and last column and row as bits. A border of None clears all four sides, and a missing colour means the default line. After a resize the new cells start default and the overlap is kept.

The test compares against a plain model of CellStyle values that is changed cell by cell and resized the same way. It runs 40 rounds of 120 random steps on a 6×30 table. Block shapes favour long column runs and single cells, with the occasional block to the ends. The steps mix every kind of change, including each BorderSides value and a missing colour. Resizes happen now and then, and the test compares every cell at random points and at the last step. The failure message gives the round, step and cell. A fixed seed keeps any failure reproducible.

The model applies the border logic itself, using range.col1/col2/row1/row2 for the outline, rather than reusing applyTo. That way a slip in the position bits or in the order of the queue cannot hide in both the grid and the model at once.